The main window's menus have no keyboard mnemonics and no shortcuts. Nobody can open File with Alt+F, import a bank with Ctrl+O or quit with Ctrl+Q the way most desktop programs allow. The application also ignores a .syx file given on the command line at start-up, so double-clicking a bank file or passing it to the program does nothing useful. The menus should get mnemonics on every menu and item, plus the usual Ctrl+O and Ctrl+Q accelerators, and the visible labels should read as before. A file named at start-up should be imported once the start-up checks are done. Tests should cover both.

At present BuildMenus in MainWindow appends plain labels: "File", "MIDI", "?", "Import SysEx", "Export" with "Selected Preset" and "Whole Bank", "Quit", "Input port", "Output port" and "About". None carries an ampersand or a tab-separated accelerator, so wxWidgets gives no underlined mnemonic and no shortcut. The shell tests check the item texts and identifiers through a helper that reads item text, probably the label with mnemonics stripped. That helper cannot tell whether the ampersands exist, so I need a new test that reads the raw labels.

For the menus I put the mnemonic and accelerator straight into the label strings, for example "&Import SysEx\tCtrl+O" and "&Quit\tCtrl+Q". I considered a separate wxAcceleratorTable on the frame, but then the shortcut would not show in the menu and would sit apart from the item. In the label it does both jobs, and GetItemLabelText still returns "Import SysEx", so the existing text test should keep passing. Letters have to be unique within each menu: I, x and Q in File, S and W in Export, I and O in MIDI. The Edit menu's label comes from vela::text::kEditMenu, and I leave it to that constant.

The new shell test reads the menu bar labels with GetMenuLabel and the item labels with GetLabel by id, and expects the exact ampersand and tab forms. The submenu's label has to be read by position from the File menu. Then it checks GetAccel on the import and quit items for wxACCEL_CTRL with 'O' and 'Q', and deletes the returned entries because the caller owns them. To prove the accelerator really reaches its handler, it installs a ScriptedChooser that answers an empty path, raises and focuses the window, sends Ctrl+O through wxUIActionSimulator and waits for exactly one chooser call. Ctrl+Q gets no simulated key press, since that would close the window under test.

For the start-up file, the fixture's Launch needs an optional path passed on to LaunchMainWindow. That function probably lives in app/StartupUi and needs a matching parameter. The entry point also has to read argv and pass it along; I still need to check where that happens. The import has to wait until the port and configuration checks are finished. Otherwise a replace-bank question or an error box could appear in the middle of the start-up dialogs. The test therefore sets up virtual JACK ports named like the configured "Cfg" and expects the import to happen after those checks.

For that test I write a real bank file. It is a PresetBank with all 32 slots set to Preset::initial(), serialised with vela::bankFile from files/SyxFormat.h, which is why this test file now includes that header. I launch with its path and wait until the probe's bank count reaches 32. Then I check that filePath equals the given path, so the start-up import follows the same path as a normal import and records the file as current.

Edge cases: default arguments must leave every existing Launch call unchanged, and an empty startup name must mean no import at all. The JACK assertion makes the test fail clearly, not hang, when no server is running. The file is written inside the per-test folder, so it is cleaned up with that folder.